When an archived record is opened, the PDF copy the viewer shows carries nothing that ties it back to the archive. A copy handed out, printed or sent on, cannot later be checked against the record it came from. Every page of a copy handed out should name the record's place in the archive, so that a copy handed back can be verified.

Today, opening an archived record puts a PDF under records/opened and shows it in the viewer. The test only checks the window title, that the file is loaded, that there are 3 pages and that the first page has ink. Nothing marks that file as a copy of a particular archived record. So a copy handed back has to be checked some other way, and I am adding --verify-copy for that. For it to work, the copy must say where the record stands: its place in the shared chain with the chain hash, or, for a record kept only on this workstation, its number in the local archive and the hash of its PDF.

I plan to stamp a footer on every page as the copy is written. Putting the stamp only in PDF metadata would be lost when the copy is printed. In the test, the record lives in the workstation's own archive, so the footer should read "Archive copy - workstation record 1 - PDF hash ". The test should find exactly one PDF in records/opened, load it with QPdfDocument, and check the text of all three pages, not just the first. That way the stamp cannot miss any page. On failure it prints the page text. The test still checks that the stamped page draws on the viewport. The lookup that resolves a place and the verify-copy command also still need work.